The GUI test sources do not follow the project's code style. Many lines run well past the column limit the rest of the code keeps to. Access specifiers and single-line if/else bodies are laid out differently from elsewhere. One include sits out of alphabetical order, and the trailing comments in a table of test cases are padded unevenly. The tests should be brought into the same style as the rest of the code, with no change to what any test checks, so that later edits show only real changes and the formatter reports nothing on these files.

The start-up, help and layout tests in this file are correct, but they were written with a much wider line length than the project's formatter allows. Examples are the header list in CreatedWindowShowsOneEmptyRowAndBlankFields, the qWaitFor condition, the Velmarin.hlp path comparison, the long focus-order vector in KeyboardOrderRunsThroughTheGroupsTheTableAndTheButtons, and the qobject_cast chain in NothingIsCutOffWithALargeFont. The same problem runs through the shared fixture header and the grid, library and file tests. Each time someone touches these files, the formatter would also rewrap unrelated lines and bury the real edit. So I want a single pass that contains nothing but formatting.

I will run the project's clang-format style over the test files instead of wrapping by hand. A hand pass would drift from what the tool produces, and the next automatic run would undo it. Using the tool also brings in the style's other rules at the same time. In the fixture header, public, protected and private get their one-space indent, and the includes are sorted, which moves ostream after memory. The one-line if/else in the key-typing helper and in the library Escape/Cancel branch are split onto their own lines. The one-line PrintTo, ShowMessage and Cell bodies are opened into blocks.

The cases table in StoredSettingsAreLoadedAndWrittenBack gets its trailing comments realigned to the closest common column. This matters because those comments explain each row: first start, any method but 0 means words, not whole numbers, outside the spin box's range, negative. They have to stay attached to the same rows. The long focus-order vector is rebroken into aligned columns. Its order is exactly what the test asserts, so I need to confirm that every widget, from W->WayName to W->AutoAll, is still listed in the same sequence after the rewrap.

String literals need the most care. The Cyrillic headers and captions, "Расчитать" included as written, must come out byte-for-byte the same. Only the breaks between list elements may move. Where a long literal such as the bad.pln flight-plan text gets broken up, the adjacent pieces must concatenate back to the identical text. Any mistake there would change the input a test feeds in without anyone noticing. Wrapped expressions also need checking. The << object-name streams attached to EXPECT_GE must still bind to the same assertion. The member-pointer loops over UpBtn, DownBtn, AddBtn and DelBtn, and over LoadBut, SaveBut and ImprtBut, must still iterate the same sets.

Apart from running the formatter, nothing else needs to change. There are no renames, no new helpers and no changed assertions. The fixture's behaviour stays as it is, including the queues in FakeInteraction, Stored() returning the settings under kSettingsOrganisation, and the Cell/Row helpers. I will apply the formatter to every test file in the directory, so the fixture header and all the suites end up consistent rather than only this one.

No new test is called for. The check is that the whole GUI suite still builds and passes exactly as before, with the same test names and the same number of cases. After that, a dry run of the formatter over these files should report no remaining changes. That confirms the pass is complete and stable, and that the next real edit will not carry formatting noise.